A date-styled number that no date can show, such as a negative one, a huge one or one past 9999-12-31, should stay a plain number in both .xlsx and .xls sheets. Today .xlsx turns every date-styled number into a date, and .xls ignores the 1904 offset when deciding.

In the BIFF reader, a date-styled number becomes a date only when `value >= 0 && value < LastSerial`. That bound is the 1900-system serial of 9999-12-31 plus one, yet the test runs on the raw value. With `m_date1904` set, `WorksheetSerialToDateTime` shifts the serial onto the 1899-12-30 epoch, so a raw value just under the bound can still land past 9999-12-31. The xlsx reader has no range check at all: it only looks at `m_dateStyles[style]`, so -1 or 3e6 become nonsense dates.

I want one predicate in the shared date helpers, next to `WorksheetSerialToDateTime`. It rejects negatives on the raw serial and compares the converted serial with the bound. Both readers then call it instead of each keeping its own limit, so they cannot drift apart again. The constant moves there, and this file's local one goes. NaN still fails `>= 0`, and exactly 2958466 stays a number. A test should show that -1, 3e6 and 2958466 stay numbers in the 1900 and 1904 systems, while 0, 59 and 61 still read as dates.